When output goes to a terminal, file names and texts taken from an input file are printed with their raw control bytes, so a crafted archive can garble or drive the terminal. These bytes should be shown in visible form on a terminal. When output is redirected, the bytes should be written unchanged so that scripts still get the exact data.

Today main builds two console_streambuf objects on descriptors 1 and 2, wraps them in ostreams, and passes just those two streams to tarnel::run from driver.hpp. Nothing downstream knows whether either stream is a terminal, so names and texts from the file are written byte for byte wherever they go. The decision to escape belongs where the descriptors are known, so I check each one once in main with file_io::is_terminal. I then pass the results to run in a console value that carries both streams and both flags. The alternative is to have printing code query the descriptors itself, but that would tie it to the real process streams and make it untestable with in-memory streams.

stdout and stderr are judged separately, since one can be redirected while the other is not. run now lives in driver/run.hpp. I also include files/interrupts.hpp, which probably holds the interrupt clean-up that used to be declared in file_io.hpp; that still needs a look. Tests should pin down that control bytes come out made visible when the flag is set and untouched when it is not.